Datasets with structured (ADT) columns cannot be shown as a hierarchy today. CreateFields always produces a flat list, so a column "Point" with children X and Y becomes two top-level fields, "Point.X" and "Point.Y". Users need a way to switch on object view before opening, so that "Point" is a single top-level structured field that owns its child fields. Child fields must stay findable by their full names. The flat behaviour should remain the default.

Right now CreateFields always calls CreateFieldsFromDefs(FieldDefList(), combining). The field-def list flattens nested definitions, so every child def becomes its own top-level field even though the dataset already has an FObjectView flag. I'll add a public setter that calls CheckInactive, since the field layout must not change while the dataset is open. In CreateFields, when FObjectView is set, I iterate only the top-level FFieldDefs and call CreateField on each def with a null parent. My understanding is that a structured def then creates its own children under the new field, but I still need to confirm that. I don't want to reuse CreateFieldsFromDefs here, because it would probably duplicate the children as top-level fields.

The new loop has to keep the existing filters. It skips ftUnknown defs, skips faHiddenCol defs unless HiddenFields() is on, and skips names that FindField already resolves when combining with persistent fields. It also has to honour poFirst by placing the field at index i. The Finally helper in the anonymous namespace looks unused, so I'll drop it. The test should build a dataset with one ADT column "Point" holding X and Y and check both modes. Flat mode gives two fields, with "Point.X" first and a case-insensitive lookup for Y. Object view gives one TADTField with two children, where "Point.X" is found, has that field as its parent, has FieldNo 2 and reads 3. Closing the dataset clears the fields.